Several tests check an exception's message with a hand-written try/catch and a "no exception" failure branch. This pattern is repeated in the pages-range form test and elsewhere. It is verbose, easy to get subtly wrong, and should become one short assertion that reads like the others.

In TPagesRangeFormTest::RejectedRangeRefusesTheIndices the test calls Form->GetStartIndex() inside a try. It QFAILs with "no exception" if nothing is thrown. Otherwise it catches EConstraintEditException and compares what(), decoded as UTF-8, against the constraint message. The input-controls, package and protocol tests repeat the same shape with QFAIL or ADD_FAILURE. I want a single shared helper in tests/support, ThrownMessage<E>(callable). It returns the message of the expected exception type and fails when nothing is thrown. It needs to work under both Qt Test and gtest, which is why it returns a std::string rather than asserting on its own.

Here the call becomes a lambda capturing Form. The result is wrapped with QString::fromStdString and compared to the same Russian text. The preceding QVERIFY_THROWS_EXCEPTION on GetEndIndex stays as it is. The edge case to keep pinned down is that a missing throw still fails the test instead of comparing an empty string by accident. The helper has to handle that, so I should check how it reports that case in a Qt Test context. The message must still be the default constraint message for the 9-to-5 range.